Double-clicking the planet is meant to run the configured double-click command, and to open the configured file instead only when the user holds Shift. Today Ctrl, and possibly other modifiers, also switch it to the file. A Ctrl + mouse-wheel turn to resize the planet, or a Ctrl shortcut, therefore makes the next double-click open the file when the user expects the command. Releasing Shift before the double-click should also bring back the command. Only a Shift that is still held should choose the file, and it should do so for one double-click only.

Today `getkeypress`, fed from `planetForm_KeyDown`, sets a latch (`state().shiftPressed`) that `planetForm_DblClick` reads to choose between running `dblClickCommand` with the "runas" verb and opening `openFile` with "Open". The existing test `ALatchedModifierOpensTheFileOnce` records the current behaviour outright: pressing key 17 with a mask of 2 ("Ctrl alone latches as well") makes the next double-click open the file. That is the bug. Ctrl is the modifier people hold while turning the wheel to resize the planet, so after a resize the latch is probably still set, and the double-click opens the file.

A second gap is that nothing clears the latch when Shift is let go. The planet form wires up `onKeyDown` but has no `onKeyUp` handler, so a Shift that is pressed and then released stays latched until the next double-click or some other key. I plan to connect `onKeyUp` to a new `planetForm_KeyUp` handler. That handler clears the latch when Shift goes up. `getkeypress` then latches only when the key is Shift itself or the mask carries `tk::ShiftKey`. Ctrl and Alt, alone or with another key, must leave it clear. I am not going to try to detect a "resize gesture" and clear the latch afterwards. Deciding by which key is actually held is simpler and covers shortcuts and Alt too.

The edge cases set the shape of the rule. Shift pressed while Ctrl is already down, so key 16 with a Shift|Ctrl mask, should still latch. Shift+A should keep the file choice, because the mask still says Shift. The existing `AnyOtherKeyClearsTheLatch` test needs a look here, because it may expect any non-Shift key to clear the latch, and I have to make sure a key pressed with Shift still in the mask does not. A Shift release followed by a Ctrl + wheel turn must give the command. Ctrl+A, where key 65 arrives with only the Ctrl mask, must not latch. A blank command doing nothing and keeping the latch should stay as it is.

To pin this down I am replacing the old test with a table-driven `OnlyAHeldShiftOpensTheFile`. Each case gets a fresh `Harness` and a sequence of key downs and ups. Some cases also get a `mouseWheel` with `tk::MkControl`, and I assert that `gaugeSize` moved away from 50, so the wheel really resized the planet and the case is not testing nothing. Then there is one double-click. Each case expects exactly one shell call, with the verb, and a file of either the `openFile` path or "calc.exe". The path keeps the `%userprofile%` text, which checks that it is passed through unexpanded. The test needs `<vector>` for the key lists.

The one-shot nature still needs its own test, now driven by Shift. `AHeldShiftOpensTheFileOnceThenTheCommandRuns` presses Shift, double-clicks twice, and expects "Open" then "runas". The file assertions go from that test because the table already covers them, and it uses a plain path.

The `tk::ShiftKey`, `tk::CtrlKey` and `tk::AltKey` constants should replace the bare mask numbers in the tests. Elsewhere I only need the `onKeyUp` wiring in `InitAndShowAsFreeForm`, plus a comment by `getkeypress` explaining why Ctrl and Alt are excluded.